Several places in the code load shared libraries by hand. Each calls dlopen with its own flags, copies a small dlsym "bind" helper, and remembers to dlclose on every failure path. In the COM server loader, adding an early return can leak the handle. Loading should go through one shared facility. A failed load or bind should clean up by itself, and handles that are kept on purpose should be handed over explicitly.

Today loadServer dlopens the server with RTLD_NOW | RTLD_LOCAL and stores the raw handle in LoadedServer. It then looks up DllGetClassObject and DllCanUnloadNow with reinterpret_cast over dlsym. If DllGetClassObject is missing, it has to dlclose by hand before returning CO_E_ERRORINDLL. regsvr has the same pattern, and the curl, libp11 and Crypto++ loaders each keep their own copy of the bind template. I'll use an owning os::SharedLibrary that closes in its destructor and has a typed bind. Then the CO_E_ERRORINDLL path needs no manual cleanup. On success, release() hands the raw handle to LoadedServer. The handle has to outlive the local wrapper, because only CoFreeUnusedLibraries closes it, never process exit. Server objects may outlive gServers, so I'll note that in a comment. The RTLD_NODELETE callers get a separate openForGood plus a free bind, because they never close.

Edge cases: DllCanUnloadNow is optional, so its bind result is ignored and the slot stays null. The release has to happen only after the DllGetClassObject bind succeeds. Tests should pin down that a library without DllGetClassObject yields CO_E_ERRORINDLL and leaves no handle open. A missing file should still give ERROR_MOD_NOT_FOUND. On success the handle should stay loaded until CoFreeUnusedLibraries.